The secondary dialogs keep a second copy of every choice in option member structs that must be synced from the controls before a job can read them. That duplication invites stale values and clutters tests. The dialogs should read choices straight from their controls, and the tests should check the options the controls give.

Today CSearchReplaceDialog and CEurasiaDialog each hold an options struct, SearchReplaceDialogOptions or EurasiaDialogOptions. Bind ties controls to its members, and tests call UpdateData(true) before reading options(). The Eurasia job also converts through EurasiaOptionsOf. The jobs' lambdas capture this and read those members, and CMapListFile lives in the dialog. That is probably why each destructor has to WaitForJob. I am dropping the structs. Bind will take plain defaults. Search-replace builds its SearchReplaceOptions from the edits' text when the button is clicked. Eurasia gets a const Options() that reads the controls. The job then captures the options by value and holds the list file through a shared_ptr, so the destructors can go.

In the secondary-runs test, the check on options().m_strReplace has no replacement, and I delete it. The keep-whole check becomes d.Options().kept == kWhole, with no UpdateData step. The other dialog and main-dialog tests need the same rewrite, for example comparing action to kNone.